The fldigi helpers for the end-to-end tests have become hard to read. Reset spells out the same "fldigi is receiving" check twice. CollectUntilReceive reads the transmit state before it collects text, and that order matters, but nothing says why, so a later edit could quietly reverse it. The trouble-title string is a one-line accessor defined far from where it is declared. I want this tidied without changing behaviour: the same waits, timeouts, error messages and title text, so the scenarios keep passing.

Reset aborts when `main.get_trx_state` is not "RX". It then waits up to 3000 ms for `main.get_trx_status` to read "rx", calls `main.rx` if it does not, and waits up to 5000 more before throwing "fldigi stays in" plus the current status. The predicate is written out in full in both waits. I'll bind it once as a local lambda and pass it to both WaitUntil calls. A separate member function would be heavier than a check used only here. The timeouts, the `main.rx` fallback and the exception text stay exactly as they are.

In CollectUntilReceive the order is the subtle part. The lambda reads whether the state is RX before it calls Collect. If fldigi is already back to RX at that read, everything it sent was queued before it, so the Collect that follows picks it all up. Collecting first and reading the state second could return true while text sent between the two calls is still uncollected. I'll keep that order, compact the layout, and put a short comment on the state read saying why it comes first. The poll interval of 20 and the caller's timeout are unchanged.

TroubleTitle only joins a prefix with `agent.port()`. I'll define it inline in the FldigiSession declaration, next to the comment that describes it, and delete the out-of-line definition here. The header needs `std::to_string`, so its includes may need a look. The returned string must stay byte-for-byte the same, because scenarios probably compare window titles against it. No new test is needed: the existing scenarios that reset fldigi, collect received text and check the trouble title should pass unchanged.